Several windows each keep their own private record of a target (object, number, serial) so they can tell after a wait whether a target they hold is still on the range view and still the same device. These copies should share one common way of doing this, so the check behaves the same everywhere.

Today the settings dialog keeps its own private TRef struct with the target pointer, address and serial, and records one per target in the constructor. LiveTargets builds an unordered_set of every target the ground holds and keeps a ref only when its pointer is in that set and its address and serial still match. The targets page has its own TTargetsPageRef with the same idea and an Alive check. The lifter test has TVekTestTargetRef, which stores only the address and serial. A shared TVekTargetRef, which the lifter test header will reach through vekGroundTarget.h, replaces all three. The ground's FindTargets then resolves the refs, so the dialog no longer needs the set or the unordered_set include.

In the header I drop TRef and make FRefs a vector of TVekTargetRef, built from each target by reference. In gear mode LiveTargets now takes every target the ground holds, where before it filtered the dialog's own list by what is present. That wider set needs a look. The lifter test now says a device that comes back as a new target counts as unavailable, so FindTargets has to match the object itself and not just the address and serial. The order must still follow FRefs, because FreeTargets frees from last to first. A test should cover a target freed during a wait and a device that returns under the same address and serial as a new object. In both cases LiveTargets must leave it out.